When a document's text or a header ends on a paragraph that is kept whole as the file had it, every save writes one more empty paragraph after it. Opening and saving the same file again and again makes the document grow by a paragraph each time, and it no longer reads as it did when first opened. A text that ends on a table, a content control or an unknown element also has to come back the same after every save. The parts should stay as the first save wrote them, and bookmarks at the end of the text must still be written.

Today `writeBlock` writes a carried block's XML raw. If that block is the last of the story, it always calls `writeParagraph` for the final mark. That is right after a table or an unknown element, because the story's final mark has no element of its own there. It is wrong after a carried paragraph, whose mark is the story's final mark. The extra paragraph written on save is read back as real content on the next open, so each save adds one. `CarriedXml` now has `isParagraph`, and the reader keeps the final mark as a paragraph only when the story ends on a table or a non-paragraph kept element. So the writer should add the trailing paragraph only when `!carried->isParagraph`.

There is one catch. Our bookmarks are emitted only from `writeParagraph`, through `bookmarksAt`, and the carried XML knows nothing of them. If one of our bookmarks opens or closes at the final mark, dropping the trailing paragraph would lose it. In that case I still write a paragraph of ours to carry it. This only matters when `body` is true, because `bookmarksAt` returns early otherwise, so headers never need it.

To decide "at the final mark" I must compute the bookmark's written positions exactly as `bookmarksAt` does. That means clamping start and end to the story, stepping the end back over a paragraph mark, and clamping again. I don't want a second copy that could drift, so I lift that computation into a free function, `writtenBookmark`, and have both places call it. The final mark here is `e - 1`, and I test whether either the start or the end lands there. A bookmark that ends on the paragraph mark is stepped back in front of it, which puts it at the final mark, so it counts. One that starts there, or is clamped there, will.

The test should pin down round trips. It should cover bodies and headers ending on an unknown element, only unknown elements, an unknown element before the section properties, a content control, a kept table, a plain table, a kept paragraph, and a kept paragraph after an unknown element. Each should be saved and reopened several times, checking that the story text stays as first read and the written parts stay byte-for-byte as the first save produced.